The induced count ("how many of x_1..x_n take one of the counted values") is slow on large lists. Every time any operand changes, it walks all operands from scratch to find the sure and possible occurrences, and it always asks to run even when nothing can be narrowed. The propagation layer now wakes definitions by the kind of domain change, and the count should fit into that. A change to one operand should cost about as much as that operand. The count should run only when the totals allow narrowing, give the same answers as before, and stay correct across backtracking.

Today `CountOp` keeps `m_operandVars` (null for constants) and `m_universeOf` per operand. It keeps the counted values' positions per distinct universe, and `Propagate` uses `m_open` as scratch. `WantsPropagation` always returns true. So every propagation round re-derives, for every operand, whether it is surely, maybe or never counted, then sums. Constants are revisited each time even though their contribution never changes. With many operands and frequent wakes, that is quadratic work for a count whose totals move by at most one per operand change.

The base interface is replacing `WantsPropagation` with `WakeOn`, `FiltersWakes`/`IsWokenBy` and `HearsLabelling`/`OnLabelled`, so I have to rewrite this class anyway. I can use that to make it incremental. Each variable operand gets an entry holding its variable, its finite domain (null if it has none), a pointer to its universe's position list, and its last known share. That share lives on the trail with a stamp, as do the totals `m_sure` and `m_maybe`. `Update` recomputes one operand's share and adjusts the totals by the difference. `Set` only touches the trail when a value actually changes. When `IsWokenBy` is told that an operand changed, it updates that entry and returns true only when the new totals can narrow something. It probably does that by comparing the totals against the count's bounds. A change to the count itself (index 0) matters at bounds strength, and any value removal on an operand can drop a counted value.

I keep the position lookup the old code already had, rather than walking domains. `ShareOf` checks each counted position with `Contains` and compares the hits to `Count()`. That costs a few lookups per change. Counted constants are tallied once into `m_constants` at init and never stored as entries.

There are several edge cases. An operand without a finite domain is Maybe until bound, then Surely or Never depending on its value. The position pointers must be set only after `m_positions` stops growing, because earlier pointers would dangle when the vector reallocates. So I record each entry's universe in a local vector and fix the pointers in a second pass. A share starts at -1 and `m_known` is false, so the first run learns every operand before any incremental update is trusted. During labelling, the operand being labelled probably has a domain that does not yet reflect its value. `OnLabelled` records it in `m_labelled` so its domain is not misread. A variable listed twice gets two entries and counts twice, as it should.

Tests should check that the count still finds the same solutions, including counted constants, values listed twice, and operands without finite domains. After backtracking, the totals and shares must match a fresh recount. The count must still narrow when the sure occurrences reach its upper bound, and when sure plus maybe meet its lower bound. Labelling an operand must neither miscount nor miss a wake.